The structured road for a many-level sparse effect is taken only when that effect has at least a fixed 1000 columns. That cut-off ignores how many other columns sit beside the effect. A smaller effect next to a few dense columns could be fitted far more cheaply on that road but is not. A large effect next to many dense columns may take it when the packed triangle is cheaper. The choice should follow the actual cost of the two roads, and the test seam should still be able to force it.

Today the header fixes the threshold in kVsfStructuredColumns at 1000. vsfStructuredLeastColumns() returns that constant unless the structuredColumns seam forces another number, and the refusal check compares the effect's columns against it. The small columns beside the effect (the response, the intercept and the dense effects) never enter the decision. Yet the cost of entering the effect differs with them. On the packed triangle it is about k(k+s)^2/2 operations. On the structured road it is about (3k+s)s^2/2. A column count alone cannot say which is cheaper.

I replace the constant with a predicate, vsfStructuredCheaper(columns, small), that compares the two work estimates. The road's memory is below the triangle's wherever its work is lower, so work alone decides. I also require a saving of at least a million operations per entry, kept as kWorthwhileWork. Below that both roads cost next to nothing, and the packed one stays. When the seam is positive, the predicate becomes columns >= forced, so tests keep their lever. vsfStructuredLeastColumns now takes `small` and searches for the least column count the predicate accepts, by halving over 1 to 2^30. This relies on the saving growing with k. The log message that reports this count needs the small count passed in. The refusal check keeps its condition that the sparse effect is the last in column order, and passes effectColumn[e] as `small`.

Probably the data step should also store small sparse effects dense when that lets the road serve one many-level effect. A test should pin the seam override, a case where a small `small` count admits an effect under 1000 columns, and a case where a large `small` count refuses a big effect.